When a printed or saved PDF contains Thai words with SARA AM, copying text from the page can give the marks in a different order from the one typed. A nikhahit, tone mark and SARA AA draw exactly like a tone mark and SARA AM, so the page alone cannot say which was written. The extracted text should read as each word was actually typed. Separately, the printer needs a second way to spool jobs, and that path should behave the same as canvas jobs: write to a file when one is asked for, split into printer jobs on option changes, and report job ids.

Today TCanvasJob owns all of its file handling. OpenPart makes a QTemporaryFile beside the target, or in the temp directory when there is no target. Cut parks the finished Spool, with its options, in parts_. End closes every part through ClosePart, renames the first one over target_ with owner-only permissions widened, or hands each part to PrintFileJob and collects jobIds_. ClosePart then runs MendSpoolTextLayer on the path. That mender can only see glyphs, and for a SARA AM cluster two stored orders give the same glyphs. So whatever order it puts in the actual text is a guess.

The fix for the text is to record what was drawn. While a page is attached I watch the canvas text. Any text holding U+0E33 or U+0E4D goes onto the Spool's written list, in drawing order, and I stop watching in EndPage before detaching. ClosePart passes that list to MendSpoolTextLayer, which matches clusters against it. Only texts with those two characters are kept, because those are the only clusters whose order is ambiguous. Keeping every text would only make the list longer. Recording at draw time is better than any smarter reading of the PDF, because the PDF simply does not hold the information.

The written list belongs to one part, which suits closing each part as soon as it is cut instead of holding every painter open until End. ClosePart therefore changes shape. It takes the options, moves spool_ out, ends the painter, drops the writer, mends the text, and records the options against the file. Cut becomes ClosePart followed by OpenPart. One difference is that a write failure now shows up at Cut rather than at End.

The file side is what the printer's new spool path also needs: one file when the job goes to a file, cuts only when it goes to a printer, options per part, and job ids. Rather than copy that, I move it into a TSpoolFiles that both use. It needs Begin, Add (which hands out the path and the create error), SetOptions, ToFile, Count, DropLast, End, Discard, JobId and JobIds. The placement beside the target, the permission change and the single rename over the target must move into it, and I still need to check that they carry over. JobId and JobIds in the header forward to it, and target_, parts_ and jobIds_ go away.

Edge cases in End. If the last part has no pages, I reset it and drop its file, so no empty PDF is printed. If closing the last part fails, I discard so no spool files are left behind, since they are no longer QTemporaryFiles that remove themselves. The old "The job has no pages" check now lives in TSpoolFiles::End, or it has to be added there; I need to confirm that a job with zero pages still fails with a message. Discard ends an active painter and then discards the files.

Tests should draw words such as a nikhahit, tone and SARA AA cluster and a tone and SARA AM cluster, both as one run and cluster by cluster the way memos place them. The text extracted from the saved PDF should then match each word exactly as typed. Further tests should check that a job cut into parts still prints each part with its own options and reports its ids, and that a job to a file still produces exactly one file with no spool files left afterwards.